The partial-latch-group test only checks the first 0x1000 words. That was enough while it targeted the 87/88 with their four-word writes. The 87XA writes eight words at a time and has 8K parts, so the test should also cover its partly filled groups. For every part, it should confirm that every word up to the end of that part's program memory comes out right, with the words the file doesn't mention left blank.

The test writes a hex file with words at 0x0005, 0x0FFD and 0x0FFF, then programs every entry in kParts with onlyUsedWords both on and off. For each part it walks addresses 0 to 0x1000 and expects those three words to hold their values and everything else to be kBlankWord. The fixed bound only fits 4K program memory. On a part with more words, anything above 0x1000 goes unchecked, so a stray write there could pass. That matters once the 87XA parts are in kParts, and their eight-word latch groups make the same file land on different slots: 5 and 7 of one group with 6 missing, and a lone word in slot 5 of the first group.

I'll bound the loop with RowOf(part).programWords so each part is checked over its own full program memory. The same expected-value rule then also asserts that the upper half of the 8K parts stays blank. I'm dropping the part numbers from the test name because it now covers more than the 87/88, and rewriting the comment to describe both slot layouts. The file and the expectations stay the same. I should still check that programWords is the right field for every part, including the 4K ones.